Enemy kinds are plain integers throughout the enemy code and its tests. The movement tests place enemies as kind 3, 9, 21 and so on, which makes them hard to read and easy to get wrong. Aiming also works on whichever enemy a shared "current enemy" index points to, so every caller has to set that index first. We want enemy kinds to have names that both the game and the tests use, and aiming to act on the enemy passed to it. Every movement behaviour must stay exactly as it is now.

Right now the movement fixture fills `t->EnemyTypes[kind]` with a 32×32 sprite rect for every kind from 3 to 41. Each test then calls `Place` with an `int16_t` kind number. The aiming test sets `t->CurEnemy = 0` before calling `AimEnemy(*t, 8)`, because `AimEnemy` finds its enemy through that index. A reader has to know that 9 is the enemy that re-aims every twenty frames and 23 is the wall-turning chaser. The test names say "KindThree" and "KindTwentySeven", but the numbers inside them carry no meaning.

The firing code is being changed to read each kind's row from a kind table. It now hands each turn an explicit enemy and shot slot, the small `Gun` bundle of game, enemy and shot, instead of going through `CurEnemy` and `CurShot`. For that to hold together, kinds become a scoped `EnemyKind` enum and `AimEnemy` takes the `Enemy&` it should aim. These tests have to follow. `Place` now takes an `EnemyKind`, which means `testing::PlaceEnemy` probably has the same new signature; the fire-pattern and enemies fixtures move the same way. The aiming test passes `e` straight to `AimEnemy` and no longer sets `CurEnemy`. Whether anything else still reads `CurEnemy` needs a look.

`EnemyTypes` also changes shape. The firing and enemies tests index it by kind, as in `t->EnemyTypes[EnemyKind::Stage1Boss]`. The setup loop here runs over integer kinds 3..41, and a scoped enum cannot be used directly as that loop index. I could cast each integer to `EnemyKind` inside the loop. Instead I write through the underlying `Items` array, which keeps the loop plain and says clearly that it fills raw slots. Everywhere else, named kinds go through the typed index.

The main risk is mapping each literal to the wrong name. The enum values have to match the old numbers: Dart for 3, Interceptor for 5, TurretPod for 7, Seeker for 9, Stage1Boss for 21, Stage7Boss for 22, Stage2Boss for 23, Escort for 24 and Stage5Boss for 27. The fire-pattern fixture uses `Stage1Boss` where it used 21 and `Stage5Boss` where it used 27, which fits. I will still check each mapping against the enum definition. A swapped name would quietly give a different movement pattern and make a test fail in a confusing way, or worse, pass by accident. I keep the test names as they are, since they still describe the behaviour. The longer names push the two interceptor placements past the line limit, so their comments about `Y < 314` and the 284 cutoff get re-wrapped. Those comments must stay attached to the right call.

No expected values change, and that is the point. The aiming test must still give VX 2 and VY 8 for the seed from `SeedForSmallestAim`, now with the enemy passed explicitly. The Dart must stay still through age 29 and aim at age 30. The Seeker must not draw at age 1. The Interceptor dashes at -30 only once. The TurretPod waits on its timer. The swayers, bobbers, the chaser at 0.85 of the screen width, the Stage5Boss jump with VX 3, and the wall push giving VX 6 must all behave as before.

If these tests pass unchanged apart from the kind names and the explicit enemy argument, then both the switch to named kinds and the removal of the implicit current enemy from aiming are pure refactors.